A photo that is gone from disk when a wallpaper is built (deleted while the wallpaper was open, or during the build) is not treated as an error. Its full path on the user's computer is written into the APK's photo list as if it were an entry. The build should instead fail and name every missing photo, and no personal path should ever end up in the APK. Two kinds of JPEG also need better handling. Photos whose picture data is damaged but still decodes should be named in the build progress. Progressive JPEGs with thousands of repeated scans, which take about a minute each to decode, should be refused straight away.

In the photo step of a build, `writePhotos` walks the wallpaper's list. Today a photo whose file no longer exists is carried into `assets/images.xml` under its original path. The current test `photosWithAMissingMiddleOne` pins this down: it expects the entries "image1.jpg", the missing path, "image3.jpg", "image4.jpg". That is the wrong behaviour to lock in. The list ships inside the APK, so a path from the user's disk travels with it, and the phone can't open that path anyway. The photo wanted is simply gone, and the user should be told so rather than getting a wallpaper with a hole in it.

Two cases need to be kept apart: an entry that has no path at all, and an entry whose path points at a file that is missing. The empty entry is a legitimate part of the list. The package test in the other suite shows it travelling through export and import as an empty path. So I keep the gap-in-the-numbering behaviour for `QString()` and rename the existing test to `photosWithAnEmptyMiddleEntry`, expecting an empty string in the middle. A real path whose file is absent becomes a failure. I considered silently dropping such photos, but that would renumber the rest and hide the loss. Failing is the honest choice.

The failure should collect every missing photo before throwing, not stop at the first. The message, `PhotosMissingFromBuild`, takes them one per line, and the test should check two missing files joined by a newline, in list order. The check has to happen before anything is written: the test asserts that `assets/images.xml` does not exist in the work folder afterwards. The command-line tool gets a matching refusal when every photo of a project is gone (`NoPhotoFound`), so an empty wallpaper is not built by accident.

For damaged JPEGs, `IsCompleteJpeg` only looks at whether the file ends with its end mark. Two more shapes slip past it. One is a file with a third of its bytes zeroed, which still ends correctly. The other is a frame header rewritten to claim 20000 × 20000. Both decode, but the decoder has something to say about them. I want those words in the progress, under `PhotoDamagedData` with the path. The build should still go on: zeroed data keeps 320 × 240, and the huge header comes out at `WallpaperPhotoSize(QSize(20000, 20000))`. The data table grows to hold a `complete` flag and the id of the message expected to name the file. I use `QImageReader::size` so the test doesn't decode the whole output. Each photo must be named at most once, so the test gathers every line that mentions the source, skipping the first progress line. It then requires either none, or exactly one that starts with the message's text up to its first `%s`, followed by the path.

The scan case needs its own guard. A progressive JPEG whose last scan is repeated 5000 times is a small file but costs a long decode. `TPhotoPublish::convertImage` should throw with the path and `ReasonTooManyScans` carrying `JpegCodec::kMaxScans`, and leave no target file behind. The limit belongs in the decoder itself rather than in the build step. That way `ReadThumbnail` returns a null image with the same reason, and the editor's reading probably shares the path too, though that still needs a look.

The test builds its input with `JpegCodec::encode` in progressive mode, finds the last `FFDA` before the final `FFD9`, and repeats that scan. That makes the test depend on the encoder writing `FFDA`/`FFD9` the usual way. That is acceptable here, and it needs the `util/jpegcodec.h` include.